When a heard newcomer displaces a session that is still arriving and has not sent its header, the server closes that connection. That session may be the administrator, and closing it cuts it off. The unheard connection should instead move to the newcomer's spare place and wait there for its header.

Today `HttpServer::Impl::apply` handles a Displace verdict one way. It takes the chosen session, reads whether it was over the cap, clears its spare flag, and locks the victim so it can be closed. `logChoice` then counts the displacement in `evicted`. The admission policy picks a fresh, arriving, unheard session as the lowest standing when a heard newcomer comes in. Closing that connection means a slow administrator's connection can be dropped before it has even identified itself. The heard newcomer is already waiting over the cap in a spare place, so the two can swap places instead.

The admission code now sets a `moves` flag on the choice. The policy side sets it in `choose` when the newcomer is heard and the step is `kFreshArriving`, and `Choice` equality includes `moves`. When the flag is set, `apply` moves the newcomer into the place within the cap, puts the chosen session into the spare place, and returns nullptr. Nothing is closed. `logChoice` must return early for a move so `evicted` and the per-address counters don't count a close that never happened. The property test should pin down that `moves` holds exactly when the newcomer is heard and the gone standing is fresh, arriving, not past, with role at most 0.